Restoring the system database through the server fails with the "used by another operator" refusal, even when no other operator is attached. The restore's own owner lock holds an attachment on the server, and the in-use checks count it. Only that attachment should be left out. Any other attachment, including a second connection from this same process, must still block the restore.

In TDM::othersAttached, the query counts every non-system attachment in MON$ATTACHMENTS other than CURRENT_CONNECTION. AccDatInConnection runs its own copy of the same count. When the owner lock is taken on a server, it opens a connection of its own, and both checks see that connection as someone else. So I want one shared helper that both places call. It is passed the statement and the host, and it excludes the attachments held by our own owner locks on that host. The owner lock records its attachment id and MON$DATABASE_NAME when it connects. Attachment ids are numbered per database, so the exclusion has to match both the id and the database name. Excluding by id alone could hide a real attachment on another database that happens to have the same number.

If the lock cannot identify its attachment, nothing is excluded. The behaviour is then the same as today, and the lock still counts as in use. An empty Host excludes nothing either, and for a standalone ConnectMode AccDatInConnection passes an empty host. A test should cover both the thread's first check and the check just before the swap. With only the lock held, each must succeed. With a second connection from this process, each must refuse with the in-use text.